The CP932 decoder does more work per byte than it needs to. For every byte at 0x80 or above it first asks whether the byte is a lead byte and whether the next byte is a trail byte, and only then looks the pair up. The output is already right. What I want is a cheaper per-byte path in this hot loop, with byte-for-byte identical output for every input, including truncated and malformed sequences. Decoding speed matters for the large files we open.

Today `Tables` fills `single` with `Invalid`, writes ASCII over the first 0x80 entries, and leaves the rest to be filled by probing Qt's converter. `decodeInto` reads `t.single[b]`. It then calls `isLeadByte(b)` on every byte at 0x80 or above and, for a lead byte with a byte after it, `isTrailByte(*p)` before consulting `t.pair`, and uses the pair entry only when its low 16 bits are not `Invalid`. Those two calls are pure functions of the bytes, so the lead test can be folded into the table. I will mark lead bytes in `single` with a new flag bit, `Lead`, above `Reversible`, keeping the low 16 bits `Invalid`. The loop then tests a single bit of an entry it has already loaded.

I also want to drop the trail check and let `t.pair` decide. That holds only if every pair entry whose second byte is not a trail byte stays `Invalid`. It probably does, because `pair` is probably filled only for codes Qt decodes to exactly one character, but I need to confirm how `pair` is initialised and probed. A lead byte with no valid partner, whether that is a non-trail byte, a trail byte forming an unassigned code, or the end of input, still decodes alone through its `single` entry, as it does now.

Because `single` entries can now carry the extra bit, any code that compares a `single` entry with `Invalid` must mask it. The loop that builds the encoding units is one such place and needs `(unit & 0xFFFF)`. The code after the lookup in `decodeInto` needs a look to make sure it only uses the low 16 bits and the `Reversible` bit. A test should check every one- and two-byte sequence against the previous output, with particular attention to a lead byte at the end of the input, a lead byte before a non-trail byte, and a lead byte before a trail byte that forms an unassigned code.